Today the Linux program builds its own system services inside its constructor: the secret store, a clock, the UTC clock, the time zone, the locale, transport, charsets and autostart. It also lets the environment struct override some of them one by one, and it hands each of them to the controller as a separate field. The Windows program and the controller tests repeat the same long wiring. I want the program to receive the system's services from outside as one whole, so every front end and every test sets them up the same way, and so the environment carries only the desktop-shell pieces.

Right now the Linux Program constructor picks a clock from environment.clock or falls back to its own m_systemClock. It makes a KeychainPasswordStore when environment.passwordStore is null, and it takes utcClock and zone from the environment or from its own members. Then it fills a long ControllerParts aggregate. That aggregate repeats window.views() five times, as status, balanceView, settingsView, operationsView and mainView, and mixes in transport, charsets, passwordStore, autostart and locale. The Windows side has the same shape. It even keeps a MachineListRefused subclass switched on by a test flag. The controller tests build the whole thing a third time. Every front end decides for itself which services are real and which are fake. That spreads the same choice across several files.

I'll have the constructor take a const platform::SystemServices& as its first argument. It will pass that straight to MainController, together with a smaller WindowParts that holds only what the window and shell supply: views, historyWindow, checkTimer, dialogs, scheduler, wait and pageOpener. The log gets system.clock directly. I could keep the per-field nullable overrides and just group them, but that still leaves each front end choosing defaults. Passing a finished bundle moves that choice to whoever creates the program: main() with real services, a test with fakes. The views collapse into a single reference because the window views object serves all five roles anyway.

In this file the keychain include goes, and so do the m_ownStore fallback and the clock choice. The header needs to include platform/SystemServices.h instead of the individual platform headers. It also has to drop m_systemClock, m_utcClock, m_zone, m_locale, m_transport, m_charsets, m_autostart and m_ownStore, plus the passwordStore, clock, utcClock and zone fields of ProgramEnvironment. Trays, dialogs and savePath keep their own fallbacks. Call sites of Program probably need to build a SystemServices first, and the Windows Program needs the same signature. The SystemServices reference is probably stored by the controller. It must outlive both Program and MainController, so the creator has to own it. In the tests that is why each one should live in a deque that never moves its elements.

Tests should confirm that a controller built this way still uses the injected fakes, such as the fake clock in log timestamps and the scripted transport. They should also confirm that a test can swap in another transport, for example curl, before make() and have it used.